The installer knows the user's home, default install folder and desktop, but not the user's applications menu folder, so a desktop entry cannot be put in the menu. That place should be known and follow XDG rules. Mentions of the "Desktop Entry specification" in comments and test names should uniformly say "freedesktop Desktop Entry standard".

Today the home lookup is a private home() helper in the anonymous namespace. It returns $HOME, or /tmp when HOME is unset or empty, and both DefaultInstallFolder and DesktopFolder use it. I'll make it public as HomeFolder so other callers share the same fallback instead of reading HOME themselves. The menu folder is ApplicationsFolder: $XDG_DATA_HOME/applications, else $HOME/.local/share/applications. I'll use XDG_DATA_HOME only when it starts with '/', because the XDG base-directory rules say to ignore a relative value. An unset or empty value falls back the same way.

In the test file I'm changing the header comment and renaming the Exec quoting test so both name the freedesktop Desktop Entry standard, matching the header comment. A new test should probably cover XDG_DATA_HOME absolute, relative and unset, saving and restoring the environment the way the default-folder test does with HOME.